Running the presence server is harder than it should be for someone hosting friends. It says it is listening on 0.0.0.0, which is no use for filling in "server.txt". Its event lines give no player count and say nothing about people the full server turns away. Its lines carry no time. If it fails to start from a double-clicked console, the window closes before the reason can be read. There is also no way to ask which release is running. The server should print the addresses to join, clearer events and timestamps, keep failure messages readable, and answer --version.

At the moment main logs "listening on %s port %u" with whatever --bind held, so the default prints 0.0.0.0. That is not an address a friend can type into "server.txt". flushOutput formats each event itself as "player %d %s (%s)" from the id, the kind's name and the peer address. That leaves no room for the player count the server logic now records in each event, or for the TurnedAway kind a full server produces. Every startup failure logs one line and returns 1. That is fine in a terminal, but a console opened only for this program closes before anyone can read the line.

I'll move event formatting out of main into formatServerEvent, writing into a buffer of ServerEventLineCapacity, and main just logs the result. Building the text next to the server logic means the tests can check the exact wording, including the players count after a join or a leave and the refusal lines. Those refusal lines are limited inside the logic to one per address per minute and sixteen per minute in all, so a flood of forged Hellos can't fill the log. main doesn't have to know any of that.

For the join addresses, printJoinAddresses only lists the machine's IPv4 addresses when the server is bound to every interface (local.ip is 0). With a specific --bind, that address is the only one a friend can use, so count stays 0 and addressesToJoin works from local.ip and local.port alone. Choosing and ordering the addresses is pure logic, so it belongs in a separate, tested piece, and main only fetches the interface list through listLocalIpv4Addresses. I still need to look at how addressesToJoin treats loopback when binding to 127.0.0.1 or 0.0.0.0. Probably loopback should only appear when it is the bound address. Both arrays are capped at JoinAddressCapacity, and a 32-byte buffer is enough for a dotted IPv4 address with a port.

For startup failures, each early return goes through failedStart, which calls holdOwnConsoleUntilKey and then returns 1. The pause should only happen when the console belongs to this process alone, so a shell or a service manager never waits on a key. I also turn on timestamps with stampLogLines, except when standard output goes to the journal, which adds its own times and would otherwise stamp every line twice. keepConsoleFromBlocking runs right after option parsing so a console selection can't stall the server loop. This probably matters on Windows and does nothing elsewhere. All of this happens after takeProgramOptions, so --help and --version output stays unstamped and exits at once.

--version is a new OptionKind::Version entry, and the table gets .releaseNumber = BuiltInReleaseNumber. The parser has to learn the kind in several places: reset it in setDefault, leave it out of the usage line like Help, stop parsing once it is given, and in takeProgramOptions log "command release N" and exit with 0. The bot program gets the same option so both tools report their release the same way. The parser test table gains a fifth option and a release number of 7.

The tests should cover these points. --version prints the command and release and exits 0, and it does not appear in the usage line. Events carry the player count, counted after a leave. A full server emits a TurnedAway line for a Hello but not for a State. Refusal lines follow the per-address minute boundary exactly: nothing at 60999 ms after a line at 1000 ms, a new line at 61000 ms. The sixteen-a-minute cap holds against a thousand forged addresses. addressesToJoin's results should also be checked for a wildcard bind and for a specific bind.